The monkey's undo/redo check expects the document before each undo step to match the document after the step below it. That is not always true. When the document changes between steps without a step being recorded, or a step's starting state was never seen, the check reports the wrong difference, flags a step that is fine, or misses a real one. Each step should instead be checked against the document as that step found it and as it left it. A failure should also name the command by its text, so it is clear which edit broke.

Right now `History` keeps one text per stack index, `texts_`, sized `count + 1`. The constructor seeds the current index, and `IndexChanged` records the text whenever the index reaches the top. After each event, `AfterEvent` resets everything when New or Open empties the stack. `Check` undoes down to zero, comparing each result with `texts_[i - 1]`, then redoes up, comparing with `texts_[i + 1]`. So "before step i" is only ever "after step i − 1". If anything moves the document between two recorded steps, that equation fails. The undo check then reports a difference that the step itself never caused, or it hides a real one. The message also gives only an index, which says little about which edit is to blame.

I will store a before and an after text per command, one entry per command rather than per index. The before text has to be the document as the next step will find it. So the session calls a new `BeforeEvent` ahead of `Perform` to capture it in `lastSeen_`. `IndexChanged` also refreshes `lastSeen_` on every index move outside a check, so that several steps inside one event chain correctly. When the index reaches the count, that step gets `{lastSeen_, now}`. This also covers a redo to the top, whose before and after are recomputed consistently. `AfterEvent` goes away, because an emptied stack simply resizes the steps to zero and nothing needs reseeding. Steps that existed at construction keep empty texts, and `Compare` skips an empty expectation as before.

The bounded-history case stays as it is: when the oldest command changes while the count sits at the undo limit and the index is at the top, the first entry is erased. `Compare` now takes the step number and its expected text, and it adds the command's own `text()` to the detail, reading `command(step - 1)`. That read is valid because the loops run from 1 to index. I will also fetch the stack through `window.UndoStack()` instead of `findChild`. `findChild` could probably pick up some unrelated stack, and `MainWindow` needs to expose that accessor if it does not already.

Elsewhere, `Session::Step` needs the new call order and the header needs the new members. The header comment should describe before/after texts. A test should replay an edit that changes the document outside any step and then a recorded step. It should confirm that undoing that step is compared against the document it actually started from. It should also confirm that an emptied history produces no findings.